The settings dialog and its sound chooser still carry generic designer names for their captions and buttons: Label1 through Label15, Command1/Command2, Frame1/Frame2, and Drive1/Dir1/File1 in the sound chooser. These names say nothing about what each control is, and UI tests have to look widgets up by them. The dialog also reaches the platform through the table it edits (v_.plat) instead of being handed the platform directly. The names should describe each control. The dialog and the sound chooser should receive the platform explicitly, so it is clear what they depend on.

Form2 now holds only a Vantor reference plus its own copy of the settings. When it has to ask the operator something or open the sound chooser, it goes through v_.plat: in Command1_Click for the button-configuration confirmation, and in T_Sons_DblClick to show the FormSom chooser. So the dialog's dependency on the platform is hidden inside the table object. Acerta_Tela writes translated text into string members named Label1…Label15, Command1, Command2, Frame1 and Frame2. Those names carry no meaning. The mapping between Label9 and "Fim de round" can only be found in the header defaults or in Acerta_Tela itself.

I want the platform to be a constructor argument. Form2(Vantor&, Plataforma&) stores it in plat_, and every v_.plat use in this file becomes plat_. FormSom gets the same treatment, so T_Sons_DblClick passes plat_ when it builds the chooser. Another option is to keep reaching through v_ and only rename. But passing the platform in makes the dependency visible in the header. It probably also lets tests build the dialog against a fake platform without touching the table's own member. The header then needs to include the platform declaration. Every place that constructs Form2 or FormSom has to be updated, and I still need to look at the Qt side and the tests that create these objects.

For names I follow the conventions the file already uses: L_ for list-like or label controls, T_ for text boxes, B_ for buttons like B_Ok, and C_/Op_/O_ for checks and options. The caption labels become L_…Rotulo, named after the control they label. Examples are L_RoundsRotulo, L_TempoInicialRotulo, L_SomFimRoundRotulo and L_NomesRotulo. Command1/Command2 become B_Botoes and B_Cancela. Their click handlers follow as B_Botoes_Click and B_Cancela_Click. The frames become Q_Regras and Q_Botoes. In FormSom, Drive1, Dir1 and File1 become L_Unidades, L_Pastas and L_Arquivos. The existing Pastas vector keeps its name.

Some care is needed. Label8 and Label7 both read "Começa:" but sit beside different boxes. Label8 is next to T_RoundInicial and Label7 next to T_TempoInicial, and the Qt geometry places them beside those boxes, on the same row. So I name them L_RoundInicialRotulo and L_TempoInicialRotulo, not by their text. The sound labels pair Label11/12/10/9 with start of one minute, end of one minute, end of fight and end of round, and each must keep its exact translation. The Portuguese default strings in the header must stay as they are. Only the member names change. Otherwise the first paint before Acerta_Tela would differ.

The Qt dialog builder uses these names twice: as the member it binds, and as the setObjectName string that tests search for. Both should change together, so widget object names match the members. That means the DialogoConfig construction (Rotulo calls, the push button for button configuration, the group boxes) and the sound dialog's list widgets all move to the new names. The tests that look up "Frame1" or "File1" have to look up "Q_Regras" and "L_Arquivos" instead.

For testing, the existing dialog test is the anchor. Switching the language to English must still retitle the rules group box under its new object name. The sound chooser must still list only WAV files under "L_Arquivos", preselect the box's current file, and return a double-clicked file to T_Sons1. Any test that exercises the button-configuration confirmation should check that the question goes through the platform passed to the constructor.